Messages about a file that could not be written are pieced together from English fragments: the writer hands back a phrase like "write <path>", and each caller adds "cannot " in front and the reason after. No message exists as one whole sentence, so none can be reworded or translated in one place. Each failure should come out as a complete sentence, with the path and reason filled in.

Today `FileWriteError::step` is a ready-made string with the path baked in, such as "rename <temporary> to <path>" or "sync the folder <folder> after the rename". `failed()` is true when that string is non-empty. The dump tool then builds "cannot " + step + ": " + reason. So the wording is split between the writer and its callers, and the path sits inside prose that no template can reach. I could make `step` a full sentence, but that still fixes English inside the writer and gives callers no way to tell which step failed. Instead I record the step as an enum, with the path and, for a rename, the target as separate fields. One function then renders the error through `message` templates with named {path}, {target} and {reason} parts.

There are edge cases. The folder and not-a-file cases carry no system reason, so their templates must not expect one. A rename needs both paths. A folder-sync failure still sets `replaced`. `failed()` now compares against the default step, so a default-built error means success. The dump tool's preparation and commit paths, and its other fixed strings, move to `message`. Other users of the old string field probably need a look too. Tests should pin the sentence for each step, including both paths for a rename and no trailing reason for a folder, and check that `replaced` survives.